The post-match benchmark file times full redraws of the match statistics and the rest-of-world page, but not the match report screen. Without a timing for that screen, a slowdown in drawing it goes unnoticed. Add a headless benchmark that redraws the match report with both columns filled, under realistic heavy content, next to the existing ones.

The file already has a pattern: each benchmark calls TimeScreenRedraws with a screen table and a setup lambda that seeds the globals the screen reads, then registers it in milliseconds. The match statistics case does this through MatchReportFlags. The match report screen is missing. I need to include its header for MatchReport_Table(). Its content comes from ReportFixture and the LastMatchIncidents array, so the setup sets ReportFixture to 0 and fills every slot up to LAST_MATCH_INCIDENT_MAX.

For the worst case I want both columns used and many distinct rows. Alternating the side with k & 1 splits entries evenly between home and away. Person ids cycle over twelve values starting at 100, so the same player has several incidents, which probably exercises any grouping by player. The first twenty entries use kind 0 and the rest kind 3. I take those to be goals and sendings-off, which gives five sendings-off only if LAST_MATCH_INCIDENT_MAX is 25. I still need to check that limit, those kind codes, and that the comment matches. Each slot is reset with {} so no stale fields remain. Minutes rise by three per entry so the order is stable. The header comment also needs to mention the new screen.